When the design resolution is small compared with the window's pixels, so that one point covers many pixels, moving the running scene's default camera by a tiny amount is treated as no move at all. The camera keeps culling against its unmoved window, so sprites that the small move should bring on screen, such as a thin column and row of pixels at the edge, stay missing. What the default camera draws should always match what it actually sees, at any ratio of points to pixels, and a test should cover this case.

Camera::getCullingWindow works out the rectangle of the z = 0 plane that the camera sees, in design points. If that rectangle differs from designWindow only by rounding, it returns designWindow itself at the origin, so an unmoved default camera culls against the plain window. To decide "only by rounding" it uses a fixed tolerance, kSameEdge = 1/64, in points. Each edge within 1/64 of a point of the default counts as unmoved.

A fixed tolerance in points cannot be right at every scale. Where a point is 64 pixels, 1/64 of a point is a whole pixel. A move of a hundredth of a point then falls inside the tolerance and snaps back to the default window. The sprites just past the right and top edges are culled, even though the moved camera would show a pixel-wide column and row of them. Any fixed tolerance in points fails once a point holds enough pixels.

The tolerance has to be relative to the window, as pixels are. Rounding in the matrices moves an unmoved camera's edges by less than a unit in the last place of the window's larger side. So I set the tolerance to a few such units: 4 * FLT_EPSILON times the larger of designWindow's width and height. I compare with <= rather than <, so a zero-size window still snaps when it matches exactly. I considered making the tolerance depend on the pixel scale instead, but the camera probably has no clean access to that, and a relative bound is independent of it. No surface has pixels fine enough to show a move of a few float ulps of the window's size. This needs <cfloat>, and the header comment on getCullingWindow should say what "but for rounding" now means. The risk is the other way: an unmoved camera whose rounding exceeds four ulps would stop snapping. It would then cull against a rectangle a hair off the window, which costs nothing visible, but the existing unmoved-camera cases in the test should still pass.

The test TheDefaultCameraCullsAgainstWhatItSees compares a camera moved after two frames, and one moved before the first, with a second, non-culling camera moved the same way. It needs a case where a point is many pixels. I'll give newWorld a side parameter that defaults to kChangedSide and sets the design resolution to side by side points over the same pixels. I'll add a side field to CameraCase, also defaulting to kChangedSide. The new case uses PROJECTION_2D, shifts by 0.01 in x and y, and sets side to 2, where per the case's own arithmetic a 64th of a point is a pixel.

The grid has to scale with the world. Positions and sprite scale are multiplied by side / kChangedSide, so the layout is the same in pixels. The grid must also sit so that the right column and top row begin exactly where the window ends. Then a sub-pixel-scale move brings in their first pixels, and wrongly culling them changes the image. I shift the grid's start from -224 to -212 and its end from 352 to 364, keeping the 32 spacing. That probably puts the square edges on the window edge, given how square() places its sprites, which I should check.

All three worlds in each case (the moved one, the fresh one and the unculled reference) use c.side, so the comparison stays like for like. The test should pin down that moved, movedLater and freshMoved equal expected, with the pixels at the edge present under the old tolerance's failure mode. The existing cases must keep passing at the default side.